Build errors for custom meta-schemas, such as the unknown required vocabulary error, state what is wrong but not where in the schema it happened. Users need each build error to carry its location so they can trace failures in large or nested schemas.

Right now the unknown-vocabulary error from build_validator is plain text: "Unknown vocabulary: 'urn:vocab:extra' is required by the meta-schema. Adjust configuration to declare support for it". Nothing in it says which schema location caused it. I want build errors to carry a location in one consistent format. The shared test helper testing::located is probably how the suites build that expected text, so this test should use it too rather than repeating the format by hand. That way, if the format changes later, only the helper needs updating.

The edge case here is the root. The vocabulary check runs on the document as a whole, so the location is the empty pointer, and the expectation passes "" to located. The error-reporting path in build_validator, which I need to look at, has to attach that location to this message. The test should pin down both the unchanged message text and the root location. The case where the vocabulary is declared should still build successfully.